The launch's explain account takes the simulation command text as one finished string, so a large command, such as one that carries a big snapshot, is held whole in memory just to be written out. It should be written as it is made, piece by piece, and never held whole. What comes out must stay exactly what the whole text gives, in the plain text account and in JSON alike, even when the maker hands the text on in pieces that cut through a UTF-8 character.

Today `command()` on the account takes a `const std::string&`, and the writer's `shown` and `jsonField` take a `string_view`. Those already work through long text in pieces that never cut a UTF-8 sequence, so the text's handling is piecewise but its input is not. `writeSimulationCommand` already feeds a `PieceSink`, so I can wrap it as `FileContent` that makes the text again each time it is asked for. That is better than building the string first, or holding the maker's whole output, since either keeps the text in memory.

The catch is that the maker cuts its pieces wherever it likes. If a piece ends partway through a character, `shownText` and `appendJsonText` would see a broken sequence. It would show wrongly, and in JSON the utf8 check would fail and add a spurious `_hex` field. So I need a sink that holds back a possibly unfinished last character, at most four bytes. It joins that character with the continuation bytes that open the next piece and hands on only text cut where a whole text would be cut. Stray continuation bytes with no lead byte before them go on unchanged, and whatever is still held at the end is flushed. Whether the text is UTF-8 is known only at its end, so the hex part asks the content for its text again rather than keeping it. The interface must say the text may be asked for more than once. Both accounts' `command()` change signature, and the callers need a look.

The test should cut each long row every 1 byte, every 3 bytes and every `kPiece − 1` bytes. It should check that the shown text and the JSON field match what the whole text gives.